When a pair's two bodies are in both body sets, the command reports the same aspect twice at one moment, once in each order. The study of a command's events against a series counts such an event twice. By default it also treats the two orders as separate groups. It should count every event once. The two orders of a pair should form one group by default, and splitting them should be an explicit option. Whichever order names a pair, the pair should get the same random draws, so results stay comparable and are not inflated by duplicates.

Today GroupEvents pushes one entry per event of every run, each with its group name and moment, and nothing removes duplicates. With mergePairOrders on, "Saturn 090 Mars" and "Mars 090 Saturn" fall into one group. An event found in both orders at one moment then lands twice in that group and weighs double. StudyCommandEvents also makes callers pass mergePairOrders with no default. I'll flip that parameter to splitPairs, defaulting to false, and pass its negation, so the usual call merges orders. I'll keep a count of the duplicates I drop, in repeats, and pass it on as the result's repeatedEvents so the user can see it.

To find duplicates I keep each group's accepted moments sorted. An event counts as a repeat if a moment in its own group lies within kSameEventDays of it, one second. That tolerance matters because the two orders of one aspect can differ by float noise. I check only within a group, so split groups keep both orders, and the same moment in different groups is not a repeat. Each group also gets a key: its name with orders merged, which both orders share. The random stream follows that key, so split groups draw the same shifts. The study now works from base bars and local keys instead of BarsOfMoments, and the existing test needs updating for that. A new test should show that a Sun/Moon pair in both orders gives one group, two events and two repeats when merged, and four events in two groups when split.